When the file list names the same include many times, as when every module includes a shared file, only the reference-counting pass skips the later readings. The declaration pass still reads that include again for every module. On large projects this is wasted work. That pass should also avoid rereading an unchanged file whenever a new reading would declare exactly what an earlier one did. The report must stay identical to the one from reading every file, in both text and JSON output. This includes includes that begin or end inside a procedure or leave a structure open.

Today each file the list names more than once gets a `RepeatedReading` entry. It holds the file's version and a `ReferenceTape`, and only pass 4 consults it. Pass 4 counts references, and once declarations are fixed those depend only on each line's text, so replaying the taped references is sound. Pass 3 has no such tape. Every later reading of a shared include is read and dispatched in full, and it makes its own global, procedure, label and local records for the current file.

Pass 3 cannot be replayed as blindly as pass 4, because what a file declares depends on where the pass stands when it opens. That means whether it is inside a procedure, which procedure, how deep it is in structures, and whether a LOCAL list is still being gathered. An include that starts with `LOCAL early:DWORD` declares a local only if a procedure is open. A `ENDP` in one module can close a procedure that an include opened. So the tape has to remember both the starting standing and the ending standing. A later reading may be repeated only when its standing matches the taped start. Afterwards, the pass must be left at the taped end, including the line number.

I plan a `DeclarationsTape` alongside the reference tape. `begin` records the standing and the sizes of `globalVars`, `procsAndLabels` and `unrefLocals`. `end` records them again and returns false if locals are open at either edge, because the next file would go on counting into them. `fits` compares standings. `repeat` copies the records in each taped range, sets `fileName` to the current file, and restores `insideProc`, `structDepth`, `currentProc` and `lineNumber`. Caching by file identity alone would be simpler, but it is wrong for exactly the cases above. Rereading whenever the include is not at top level would throw away most of the gain. Copying the records is possible because nothing has counted them yet: globals, procedures and labels are counted in pass 4, and the locals kept are the ones judged unreferenced. This contradicts the comment that records are never copied, so that comment on `SymbolList` has to change.

Several other things change with it. `RepeatedReading` holds both tapes, and the pass-4 tape is renamed to `references`. `RunNotes::fourthPass` becomes `repeated`, since it now serves passes 3 and 4. `repeatReading` needs to report which entry is being taped, so the caller can call `begin` and `end` around an actual reading. The header comment on repeated readings should explain both passes. Verbose runs and `--masm` still read every file, because they print or note more than the records.

The edge cases worth covering are these. A reading that doesn't fit its tape must be read, and it must not corrupt the tape for later readings. An include that leaves a procedure open must put pass 3 back inside it, so a later `ENDP` in another file behaves the same. An include that leaves a `STRUCT` open must keep `structDepth`, so a following module's data line is not taken as a global. The same include named under two spellings, such as `inc/../inc/shared.inc`, must still be recognised as one file.

The existing test only covered pass 4. I'll broaden it into table-driven cases, one for each of the situations above. Each case builds its files in memory and compares a reference run with `testEveryRecord` set against runs with `smallList` 8 and 0, under `@list.lst` both plain and with `--format=json`. Output and status must match, and failure messages should name the case, the argument count and the list size.